A JSON text that contains a raw byte-order mark (U+FEFF) inside a string or a member name can read differently through the fast tape parser than through Qt's QJsonDocument. Qt keeps or drops such a mark depending on where it stands. Every text should read exactly as Qt reads it, with or without these marks.

The tape's header says it accepts only what it can read exactly as QJsonDocument does. Anything else makes Parse return false, so Qt handles that text instead. The string scanner today rejects raw control characters and malformed UTF-8, but it accepts any well-formed multi-byte sequence, including EF BB BF. Qt handles that mark unevenly. For example, a mark at the start of a name still counts when names are compared, but the name Qt hands out has lost it. The tape would just copy the bytes, so the two readers can disagree. Copying Qt's placement rules into the tape would be fragile. I would rather have the scanner reject a raw three-byte U+FEFF and leave those texts to Qt. An escaped \uFEFF is a different case and can stay with the tape.

That only fixes the tape side. The Qt side's ForEachMember walks the keys Qt hands out, and those can have lost a mark that Qt's own name comparison still sees. So the reader should look up each plan member with constFind instead of iterating, and the tape should keep its own matching. The header comment needs updating to list byte-order marks. I would also note that ForEachMember's keys are strings. Tests should cover a mark at the start of a name, doubled marks inside a value, a mark after an escape, and a \uFEFF escape in a name. Each should produce the same result from either reader.